Two places decide separately which values count as NULL: the code that binds values into SQLite statements, and the code that checks whether a stored row still matches what was read. They agree today, but nothing keeps them in step. If one changes, a row check could disagree with what was actually written and report false conflicts or miss real ones. There should be one definition that both use.

In this file, `storesNull` treats an invalid or null QVariant, a null QString and a null QByteArray as NULL. `sameStoredValue` relies on it so that two NULLs compare equal and a NULL never equals a non-NULL. The binding code elsewhere has its own `isNullValue` with the same three cases, written as a switch. Nothing ties the two copies together, and the row-changed check is only correct while they stay identical. An empty but non-null string has to keep binding as text and not as NULL in both places.

I'll move the binding side's version out of its anonymous namespace and name it `bindsAsNull`, declared in the shared header. Then `bindValue` and `sameStoredValue` both call it, and this file's private copy goes away. The function belongs beside the binding code because binding is what defines NULL. A test should check that a default QVariant, a null QString and a null QByteArray all compare equal under `sameStoredValue`, and that an empty non-null string does not equal NULL.